The fuzz harness for the serial file receiver checks that it ends, stays inside its buffers, and reports a byte count that matches the file, is whole 128-byte blocks, and is no more than the sender sent. It never checks what lands in the file. A receiver that drops, repeats or scrambles blocks on a perfectly clean line passes today. When the script is a clean, well-formed transfer (in order, intact, each CRC correct, ending with two EOTs), the file written must equal the concatenated block data exactly. Anything else should abort, so content loss shows up as a crash.

Today the harness drives the receiver from a script of pieces, each a two-byte big-endian length followed by bytes, and afterwards checks only `file` and `total`. `total`, when positive, must match `file.size()`, and it must be a multiple of 128 and not exceed `data_sent`. These are size checks. A receiver that writes the right number of bytes with the wrong contents, or quietly loses blocks while reporting fewer, satisfies all of them. What is missing is an oracle for content, and only the clean case has an unambiguous expected file.

So I'll recognise a clean script and build the expected file from it, rather than try to model the receiver's recovery on noisy lines. Modelling that would mean predicting retries, NAKs and timeouts, which is brittle and would duplicate the code under test. A clean script may open with any number of block-0 pieces, as a YMODEM sender does. Then come blocks 1, 2, … in order, each alone in its own piece. Each piece is either 133 bytes (SOH, 128 data) or 1029 bytes (STX, 1024 data), with the block number and its complement summing to 255 and a correct CRC-16/XMODEM. The script ends with exactly two one-byte EOT pieces and nothing after them. Checksum-mode blocks and anything else count as not clean. That only narrows when the check fires and never causes false aborts. I'll compute the CRC bit by bit instead of reusing any table in the receiver, so the oracle stays independent of it.

Bounds need care. A trailing odd byte where the length header should be must read as not clean, so I'll treat it as a length that cannot fit. Every piece's length must be checked against the remaining script before I read its bytes, and that includes the EOT byte. Block numbers wrap, so the expected number is compared modulo 256. Block 0 is skipped only while no data block has been seen yet.

The new check runs after the existing size checks. It aborts when a clean script leaves `file` different from the expected bytes. The header comment should say so too. The test must pin down that a well-formed multi-block transfer, with 128- and 1024-byte blocks mixed and an optional leading block 0, arrives byte for byte.